The row writers and the column builder are being reworked to share how they walk a report and how they hand text to a stream. The tests don't yet pin down what either text form does with awkward texts. A record built in memory can hold commas, quotes, line breaks, tabs, empty strings or bytes that are not UTF-8, and nothing checks that CSV and JSON Lines still treat them correctly. The varied report's near-identical texts also always differ in the middle byte only. I want both gaps covered so the rework can't quietly change the output or the text codes.

For CSV, `append_csv_text` quotes a cell only when it contains a comma, a double quote, a carriage return or a line feed, and otherwise copies the bytes as they are. So a tab goes out unquoted, and a stray 0xFF byte goes out unchanged. For JSON Lines I expect the same escaping as the JSON form, with every byte that isn't UTF-8 written as U+FFFD. The writers now hand their text to the stream in pieces through a shared helper rather than each flushing its own buffer. The CSV and trace writers already take that helper, and the row walk goes through `detail::walk_report`. Both changes sit right where an escaping or ordering slip could creep in, so the outputs need exact expectations.

I'll write one table-driven test rather than one test per character class. Each case is a single-sample report whose only interesting field is `operation`, and it holds the expected CSV cell and the expected JSON value. The cases are plain text, a comma, embedded quotes (doubled in CSV, backslash-escaped in JSON), a newline (quoted raw in CSV, written as \n in JSON), a tab (bare in CSV, \t in JSON), a trailing 0xFF, and the empty string. The empty string gives an empty cell in CSV and an empty quoted string in JSON.

Everything else about the row stays at its defaults, so the rest of each line is fixed. The kind is Exchange. With a 0 Hz clock the microsecond cells are empty in CSV and null in JSON. A sample from cycle 5 to 9 gives 4 cycles, unwrapped to 0 and 4. To check the CSV row without restating the header, I'll take everything after the first CRLF. I'll compare whole lines, including the CRLF row ending for CSV and the newline for JSON Lines, so a lost separator or a stray piece boundary also shows up. Streaming `c.operation` into each failure message makes it clear which case broke.

The other gap is in `varied_report`. Its pairs of texts of every length up to 20 always differ at `length / 2`. The text codes rely on comparing a text against a likely earlier code before anything else. A comparison that only looked at the ends, or that stopped early, would still pass that data. I'll choose the differing position from the first, middle and last byte, cycling with `length % 3`, so each position is covered across the range. Length 0 stays a single repeated empty text, and at length 1 all three positions are the same byte, which is fine. The comment above the report gets updated to say the pairs differ in one byte at varying places.

Since `TextCodesBuilder::take` now resets the builder, the existing first-appearance test still holds. It's probably worth a later look at whether reusing a builder after `take` deserves its own test. That's outside this file's needs for now.